In screen scripts, `expect "text"` passes whenever some label merely contains the text. A longer label, such as one sitting behind a cover, can then satisfy a check that was meant for a short label. Scripts need an `expect-exact "text"` step that passes only when something shows exactly that text. Like `expect`, it should wait for the text to appear.

Right now `ScriptRunner::expect` waits on `shows(text)`. The comment in the command list describes that as "something on screen shows the text". So a short string like "登录" can be matched by a longer label that contains it, and the script step gives false confidence. I could tighten `shows`, but `expect` and probably `expect-not` depend on its looser meaning. Instead I'll add a separate step. It waits with `waitFor` on `ui::testing::findByText(text) || ui::testing::findElementByText(text)`, so it matches either a view or an element whose text is exactly the string. If nothing matches, it fails with a message saying nothing shows exactly that text.

This new step has to be threaded through the rest of the script code. It needs a `Kind::ExpectExact` value in the script enum, an "expect-exact" entry in the command table with the same "t" argument as `expect`, a line in the header's command comment, the method declaration, and a case in `perform`. For the test, I'll extend the parser test so that an `expect-exact "登录"` line parses into an eleventh step whose kind is ExpectExact and whose text is 登录.